The comments in Schema::migrateShared label each migration step with bare numbers such as "1-3", "7-8" and "21". These numbers are meaningless to anyone reading the code now. They don't match anything in the function, and they invite wrong assumptions about ordering or coverage. The "7-8" comment is nothing but a number. I want every step described by what it does and why, without the numbering, so a maintainer can follow the migration sequence from the code alone. Behaviour must not change at all.

migrateShared walks through a fixed sequence of schema upgrades on the main database. It creates tables from delivered scripts when they are missing and creates some tables from inline CREATE statements. It adds the pc_vzory column to nnavesky_vzory. It adds columns to both nnavesky and nnavesky_tisk, widens the old weight column, and adds mixture components csdruh11 to csdruh20. Then it adds applicant, use and template columns per table, adjusts the settings and applicant tables, and finally copies workstation "00"'s settings row for this workstation. Every block is introduced by a comment that begins with a step number or range: "1-3", "4-6", "9-12", "13", "14-15", "16-17", "18-20", "21". One comment is nothing more than "7-8".

Those numbers refer to nothing the function itself defines. There is no table of steps here and no counter, so a reader can't check them. They also suggest the blocks are an enumerated, complete list that has to stay in step with some outside reference. When a step is inserted, the numbering either goes stale or forces a renumbering of every later comment. The "7-8" block is the worst case, because it tells the reader nothing about the pc_vzory column or the lookup and rebuildCache hook that follow.

I'll drop the numbers and keep or sharpen the descriptive text. Where a comment already says something useful, such as "tables created from the delivered scripts" or the note that only this database's column decides the weight widening, I keep it almost word for word. For the bare "7-8" I write what the block is about: templates chosen per workstation, plus the point that a row without its template text is useless. That point is what the existing "looked up first" comment and the following code rely on. "14-15: components 11-20" becomes "Mixture components 11 to 20". That spells out the range in words so it can't be mistaken for another pair of step numbers.

Another option is to renumber the comments or keep the numbers next to the descriptions. That just keeps a maintenance burden with no payoff, because the order of the code already carries the sequence. A third option is to split each step into a named helper function. That would be a real restructuring of a function whose order matters, and it is far more than the task asks. Comments alone deliver the gain without touching control flow.

Nothing executable changes. The tableMissing and lacksColumn checks stay as they are, the SQL strings stay the same, and the hook calls and the workstation query stay the same. I should still search the project for other places that cite these step numbers, such as documentation or comments in other files. If any exist, they would now point to labels that are gone and should be reworded in the same spirit.

Because the change touches only comments, a test can't observe it. What matters is that the existing migration tests still pass unchanged. Useful checks: running migrateShared on an empty database creates all tables, and on an up-to-date database it issues no alter statements. A build that compiles cleanly is the main confirmation that no code was disturbed while the comments were edited.